SIA messages from panels are read only in part, and the text panels add is handled badly. A type-S row is cut to its first 255 characters, and a block with too many events is silently truncated, so later events are lost. Zone and user names that panels send (between carets, after |A, in brackets, or as trailing words) should not be read as events, and their text should stay out of the event's own field. The names should show in the event description and ID text. Alarm-restore codes (BH, FH, PH, HH, GH, KH) should map like ordinary restores. IP panels whose account sits only in the message header should also parse.

Today `applyEvent` parses `row.data.left(255)`, so any event past that point in a type-S row is never seen. `ParseSiaBlock` then caps the event count at `kMaxSiaEvents` and drops the rest. The current `siaBlockIsBounded` test even asserts that a flood is "cut at the limit, not taken whole". For an alarm receiver, quietly losing the tail of a message is worse than refusing it. Panel text is the other gap. Caret names like `^FRONT DOOR^`, `|A` ASCII text, bracketed fields and free words after an event have no proper home. The fuzzer and description code pass `event.text` where a zone or user name belongs, and `unregisteredAlarm` passes an empty ID text.

I plan to read the whole row and put the bound on the message instead of on a prefix. `applyEvent` will throw a `DecodeFailure` when the row exceeds `kMaxSiaRowChars`, quoting the first 255 characters. Otherwise it parses all of it. The parser will read every event up to `kMaxSiaEvents` and refuse the block whole past that, with an error beginning "An SIA event cannot be read (too many events)". A limit raised only partway would still truncate, so the test needs to pin down that the densest legal message fits. That is a `#1234|N` followed by repeated `BA/` up to 4095 characters, which gives (4095 − 7) / 3 events. Exactly `kMaxSiaEvents` must succeed, with the last event numbered `kMaxSiaEvents − 1`, and one more must fail.

For text, each event will carry two things. `text` is its own field as received: it starts with the code and holds no `^` or `|`, and the fuzzer also checks for no `/`. `note` holds what the panel appended. Several pieces of text for one event are joined with a space ("FRONT" and "[DOOR]" become "FRONT DOOR"). Text before any event is dropped. An unclosed caret runs to the end of the block, and `|A` text runs to the end or to the closing bracket. The separators `/`, `|` and `[` inside a name must not split events. Words such as "FRONT DOOR OPEN/Fire" on their own are not events, since only a code of two capitals starts one. Lowercase letters and stray bytes should be ignored. The randomized test over 200 rounds of 4096 arbitrary bytes, half with a `#1234|N` prefix, checks exactly this: every code is two uppercase letters and the count stays within bounds.

Modifiers need to persist. `ri` and `id` should apply to every later event until they are replaced, so `ri2/id5/OP/CL/ri3/BA1` gives OP/5/2, CL/5/2 and BA/1/3. `ti` and `pi` are skipped. An `id` placed directly before its code, as in `id007HA`, also has to work. A second `|N` block inside the same message continues the event list.

Some IP panels leave the account to the DC-09 header. A new `SiaAccount::Optional` argument lets those callers accept a bare `Nri1/BA15` with an empty account. The default stays required, so type-S rows still fail without one. Downstream, `applyMessage` receives `event.note.left(kIdTextChars)` as the ID text. `unregisteredAlarm` and `applyUnknownSia` fill `idText`, and unknown events read "Unknown SIA event %s (%s)" when a note is present. I expect a station-defined zone name to still win over the panel's name, as the processor test expects "Front Door" over "DOOR". The fuzzer should exercise both account modes and pass `event.note`.

The catalogue also gains the H alarm-restore codes, each with the same Contact ID code as its A/R pair and qualifier R. Tests should cover each of these cases, plus a processor test that stores a very long row, to show whole-message reading end to end.